Choosing "Recover files" after a scan does nothing today. The request is accepted and then dropped, so found files can never be written out. The File menu also has no way to change the settings that shape recovery: the naming template, the file types and the minimum size. Recovery should actually run with visible progress, and those options should be editable from File > Options.

Right now controlRequest handles kRecoverFiles by breaking out with only a comment promising a dialog, so the "Recover files" menu action sends the request and nothing follows. The File menu offers the recover entry, "Open disk image..." and Exit, with nothing for settings. I'll have the case call a new recoverFiles(false). The bool leaves room for "Recover selected files" to share the same path. recoverFiles guards on context_.commandEnable[1], the flag the menu lambda already checks, and it returns early while scanState is SCAN_RUNNING. That covers a request that bypasses the menu, such as a WM_CONTROL_REQUEST code 1. It then hands CollectRecoveryFiles(folder tree, view, selectedOnly) to RunRecoveryFlow together with context_ and this. The threaded progress dialog then lives with the recovery flow code, not in the frame.

For options, showOptions runs an OptionsDialog modally and calls applyTo(context_) only when the result is Accepted, so a cancel leaves the settings untouched. The header needs both declarations. Tests should check that recovery is ignored while a scan is running or while command 1 is disabled. They should also check that a rejected options dialog does not change the context, and that the Options action is present in the File menu.